The pop-up notice window sets up its look entirely by hand: a pink background, a bold red message label and a small "停止" (stop) button, each with its own font, colour and position. Other notice pop-ups probably need the same look, so copies can drift apart. This window should take that shared look from one common place while looking and behaving exactly as it does now.

Right now the frmShow constructor paints its own background three ways at once: a style sheet with rgb(255, 192, 255), the same colour on the palette's Window role, and setAutoFillBackground. It builds Label1 with a bold 12-point Arial font and red text at twips 1080, 240 with width 0 and height 285. It builds Command1 with an 8.25-point Arial font at 4680, 120, size 855 by 375. None of this is specific to this dialog. It is the style of a notice pop-up, and repeating it per window is the root problem. I will move it into shared helpers in a PopupLook header. One paints a widget's background in a given colour. One makes the notice label at given twips. One makes the stop button from a caption and a left position. The button's top, size and font are probably always the same, so the caller passes only the left offset.

The helpers must reproduce the current settings exactly. That means the same colour, fonts, bold and red text, and twips values including the zero width, so the window does not change. frmShow keeps its own icon, timer and the Command1_Click connection. I also need to check whether anything from PopupPlacement.h is still used here once that include goes, or whether the new header brings it in. A test should check frmShow's background colour, the label's font, weight and colour, and the button's caption and geometry, comparing them with today's values.